A device transfer that shows progress can currently report success when the device never actually kept the file. Today a transfer counts as successful as soon as the three status words come back zero, but a clean status alone does not prove the device holds the file whole. The transfer should only count as done once the file is confirmed to be on the device. When it is not confirmed, callers should get a distinct "not held" result instead of success.

Right now TransferWithProgress enqueues a single write on the CReqQueue. The Done callback copies the status words, or zeros if none arrive. The result comes only from TransferResult on those three words. Progress is read from body->Position(), and cancel calls queue->CancelAll with the same callback. Nothing checks that the device kept the file. The firmware updater's own notes say a transfer whose blocks and acknowledgements both arrived out of order can look complete while the device never renamed the file into place. The file job queue already handled this with its own before-and-after folder listing. That logic is moving into the shared CConfirmedUpload, so I'm using that here too rather than adding a third copy.

I use StartListed, because this caller has a stream rather than a buffer in memory, so a read-back isn't possible. StartListed needs the size up front, so TransferWithProgress gains a u64 size parameter, and every caller has to be updated to pass the body's length. Done now takes the upload and records Status() and Confirmed() in a new held field on CDevTransferState. Progress comes from SentBytes(), and cancelling goes through upload.Cancel(). The status words still take priority: only an otherwise-OK transfer that isn't held becomes kTransferNotHeld. I need to check that kTransferNotHeld is defined alongside the other codes and that callers handle it. A test should show that an unconfirmed upload with zero status words returns kTransferNotHeld, while a nonzero status still maps through TransferResult.